The hash-file tests only exercise loading and saving inside the test process. Nothing checks what the real engine program does after loading a file whose contents are arbitrary, such as random bytes or a genuine table whose stored moves are garbage. A corrupted or foreign hash file should never cause the engine to crash or emit an illegal bestmove or ponder move. I want end-to-end protocol tests that drive the engine through UCI commands. They should load such files, search several positions, and confirm that every move the engine reports is legal.

The existing HashFile tests work against the library directly, for example checking the "info string Loading Hash from …" and "info string Hash Loaded" messages. None of them start the engine as a separate program and then search with a table loaded from a file. The gap that matters is the path from a loaded entry to a played move. If the search trusts the move stored in a TT entry and that move is illegal in the current position, it can end up in the PV and be printed as the bestmove or ponder move. A file is outside data, so the engine has to be robust to whatever it holds.

I'll write the tests at the protocol level, using the EngineProcess helper from test_support.h. That is what a user actually sees. A shared helper sends a list of setup commands, then runs "go depth N" on a small set of FENs: the start position, a busy middlegame, a rook endgame and a king-and-pawn ending. For each position it parses the bestmove line into the move and, when the third word is "ponder", the ponder move. It applies each one with executeMoveText from board/movetext.h, using positionFromFen. The ponder move is checked against the position after the bestmove. It finishes by sending "quit" and expecting exit code 0, so a crash shows up as a failure. Loading is a short fixed command list: Hash 1, Hash File Name, Load Hash from File, then isready.

The first test writes ttBucketCountFor(1) * sizeof(TTBucket) random bytes. It checks that readyok arrives and that "info string Hash Loaded" appears among the lines seen before it, then plays at depth 6. Random keys will almost never match real positions, though, so this mostly shows that loading and playing survive noise. It does not really test the illegal-move path.

The second test does that properly. I first let the engine search the same FENs at depth 7 and save the table, waiting for "info string Hash Saved". This way the stored keys belong to positions the next search will actually reach. I read the file back and check that its size matches the bucket count. Then I walk it in 16-byte entries. For every entry with a nonzero key I overwrite the score, move, depth and bound fields at offsets 8, 10, 12 and 14. The move becomes a random 16-bit word, depth becomes 200, the score is random within ±32500, and the bound becomes BOUND_EXACT. Deep exact entries are the ones most likely to cut the search off and hand back their move unchecked, so they are the worst case.

This layout assumption should be confirmed against TTEntry before I rely on it: an 8-byte key first, then score, move, depth and bound in that order, with 16-byte entries packed in buckets. If the layout differs, the scrambling is meaningless. I also require more than 1000 scrambled entries so the test can't pass vacuously on a nearly empty table. Both RNGs use fixed seeds, 12 and 13, so any failure can be reproduced.

The new includes are iterator, sstream and board/movetext.h. Timeouts are generous, 60 seconds per search, since debug builds are slow. If the engine currently plays an illegal TT move, the second test is where it will show. That would call for a fix in the search's handling of TT moves, which still needs a look.